When ORCA does answer the reception-list request but its result code says it could not (for example, it is busy with another terminal), the viewer reads that answer as a real list. The refresh then wipes the list and the patient on show, even though nothing is known about who came. Such an answer should count as a failure, just like no answer. A refresh keeps what is shown, another day shows empty, and the code goes into the log. Separately, pressing Esc, for example one press too many after cancelling an input conversion in the search field, must never close the window or drop the search.

Today `LoadReceptionList` decides success from one thing: whether `OrcaCall` returned a file path. A non-empty path goes straight to `ParseReceptionList`. That rebuilds the grid through `InitPatientGrid`, sets `FPatientRow` to -1 and records `m_listDate`. So an answer carrying an error `Api_Result` (I use "90" in the tests, the busy-terminal case) empties the grid and forgets the patient on show. The no-answer branch already protects the shown list: it only clears when `m_listDate` or `m_listMode` differs from what is asked for. The error answer never reaches that branch.

The fix belongs in the code that loads the list. I read the answer lines once, take `viewer::AnswerResultCode`, and judge it with `viewer::IsAnsweredResult` for the accept-list kind. An unanswered result then falls into the same branch as an empty path. I also want to log `受付一覧: Api_Result=` plus the code, but only when there was an answer; a missing answer already gets its own line from the transport. The lines are already read, so I split the grid filling out of `ParseReceptionList` into a routine that takes lines, and `ParseReceptionList` keeps its file-existence check and delegates to it. The self-history loader has the same weakness on its three medicalgetv2 calls, so it gets the same result-code check. Its tests gain "error answer" rows.

In this test file I turn `failedDayChangeEmptiesTheList` into a data-driven test. The "no answer" row keeps the old status-500 fault. The "error answer" row injects a `result` fault with "90" at status 0. This needs the fault helper to accept a result code after the status; that helper still needs a look to make sure the extra arguments are wired. Before the fault, I double-click row 3 so that 00002 is on show. After the failed refresh the test checks four rows are still listed, `FPatientRow` is still 3, `FPatientID` is still 00002, and `Label2` still reads 見本 花子. The next-day part stays as it is: an empty list, no mark check against `api01rv2/online`, and no message box.

The log check must match the rows exactly. For the error answer, the refresh and the next-day load each fail, so I expect two identical `受付一覧: Api_Result=90` lines. For no answer I expect none, because the log line only appears when a path came back. If the fault turns out to persist differently, this count is what would reveal it. So I keep the comparison exact rather than a "not empty".

For Esc, the risk is that the window behaves like a dialog, where Esc rejects and closes it. A user who cancels a conversion in `EditSearch` and presses Esc once more would lose the window and the search. The new test opens the viewer, picks the second search mode in `ComboBoxSearch`, searches 見本 and gets two patients. It then presses Esc with focus in `EditSearch`, `GridPatient` and `MemoTain`, checking after each that the window is still visible. At the end `FSearchActive` must hold, two rows must remain, and `BtnClose` must still close the window; I use `QTRY_VERIFY` because closing may wait for running work. The test touches the combo box, so it needs the `QComboBox` include.

Whether the window side already ignores Esc, or needs a key override, still needs a look. The test pins the behaviour either way.